CSV import mishandles ordinary files. A quote that is never closed swallows every row after it into one field. A data row that happens to contain a column-like word, such as "Mobile", is taken for a header. Cards lose names that the file does give: a full name beside a lone last name, a person's name next to a company, a company-only row. Birthdays given in parts, control characters, stray Windows-1252 bytes in UTF-8, UTF-16 without a byte-order mark, and binary files all need sensible handling, so imports keep every contact and read them correctly.

Today CsvReader, on an opening quote with no closing quote, appends the rest of the text to the field and then trims only the trailing line ends. So "\"never closed, at all\r\n" becomes one field, and in "a,\"b\nc,d\n" the row "c,d" disappears into the second field. One stray quote in a large export costs every later contact. I want the quote read as an ordinary character instead. I remember the position and line where the quote began. When no closing quote exists, I clear the field, rewind to those saved values and let the field be read as unquoted text. I also count these cases in unclosed_ and expose the count through unclosed(), with a matching unclosed_quotes in CsvResult so the user can be told. Rewinding is simpler than trying to repair the field I have already gathered. It also puts the line counter back, so the line numbers of later rows stay right.

LooksLikeCsvHeader returns true when any single field is a known name or contains " - ", unless some field holds an '@'. A headerless export whose first row is "Jane Doe,555-1234,Mobile" therefore passes as a header. I am adding a second data test: a field with three or more digits is a phone number or date, never a column name. I will also require a count of hits: at least one known name for records of two fields or fewer, at least two otherwise. Known names must also make up a quarter of the filled fields. Words recognised by GuessFromWords count as known, so real headers with looser names still pass. The headerless case must then end with both rows skipped, as the existing no-mapping test already expects. The abook case has "555-3000" in its first row, so it must now be treated as headerless.

Names need work in CommitDraft. Several cases should be pinned. A Name column next to Company gives Doe/Jane and keeps "Organization: Acme Corp" in the note. An empty first name beside Last_Name "Doe" and Display Name "Jane Doe" should take Jane as the first name. ", Jane" should still name the card. A full name that only begins the organisation's name means the card is the company's. A full name with more in it than the first and last names, like "Janie D. (Work)", stays in the note as "Full name: …", which is why I am writing a word-coverage check. The vCard importer shares this path, so its tests for FN-only and N with only the family part must agree.

Birthday parts need fixed expectations: a year alone gives "1980", a year and month gives "1975-03", and a month and day give "--12-01". I will check these from the stored kBirthDay values in file order.

For text cleanliness, control characters such as 0x01 and ESC must be dropped from values. The "[31m" that follows the escape stays, since it is printable. Invalid UTF-8 bytes in an otherwise UTF-8 file should be read as Windows-1252, and I add cp1252_bytes to report them. UTF-16LE with no byte-order mark must still decode. A PNG header must fail with the error "This is not a text file." and add no cards. Where the decoding code lives still needs a look.

I will put the name and note cases in one table-driven test that finds each card by last name and checks its first name and a note substring. Alongside it go the UTF-16 and binary test, two reader cases, and the vCard test, which confirms a 2.1 card with raw Latin-1 bytes reads "Müller".